Several process table tests start a child and run a program in it using the same two steps each time: create the child on demand, then immediately tell it to exec the program. The repetition clutters the tests and invites mistakes, such as passing a different program to the two steps. Starting a child that runs a given program should be a single call in these tests.

In SeesAReusedIdAsANewProcess and AnEndedProcessStaysUntilItIsReaped, each child is made with Child::exec_on_demand(program), its pid is checked, and then exec_now(program) is called with the same path. In the ending test I also have to keep the program path in a local only so it can be passed twice. A helper, run_program, that does both steps and returns the Child removes the duplication and the named local. The pid assertion stays at the call site, because a gtest ASSERT cannot return a value out of a helper. I am keeping exec_on_demand as a separate step in general, since a test that must inspect the child before it execs still needs it. The helper probably lives near the other test utilities, and I still need to check whether any other tests repeat this pattern.

Behaviour should not change. The child still runs the copied sleep program under the chosen name, the retry loop over freed ids still makes up to five attempts, and the table is refreshed after the exec, as before. While editing, I am also dropping a stray blank line after k_both_ways. No new test is needed; the existing tests passing in both KernelEvents modes is the check.